The product's settings location "Software\Quorixa\Velmora" is spelled out separately in several places: the table editor, the 536 exporter and the schema-check tester address lookup. When these copies drift, features read from different places. Every caller should read the product settings from the same single definition.

Right now the table editor's command runner has its own file-local kSettingsKey with the literal product path. It reads history entries through it: for any key starting with commandtable::kHistoryPrefix, it calls ReadSettingString under that key and opens the returned path. Elsewhere the same key is defined again, as Exporter536::kSettingsKey, as the kSettingsKey used in the schema-check code, and through windowplacement::kKeyPath in CheckFamilyComponents. Nothing forces these to agree, so one rename or typo would quietly split the store.

I'm adding a shared accessor, SettingsKeys::Product(), in shared/settings_keys.h and routing every caller through it. I'm deleting the local constant rather than just pointing it at the accessor, because it has no other job here. Exporter536 keeps its static member for its own callers but now assigns it from Product(). The stored string has to be exactly the old literal, or saved history entries won't be found. A test should check that Product() equals that path and that a history key still returns the saved file path.